Screen readers should reliably present a dialog panel as a dialog named by its current title, also after the title changes. Describing the panel while it is still being constructed risks readers being handed a stale interface, so the description must hold for the finished panel.

Right now the DialogPanel constructor calls Accessible::Describe with the Dialog role and a name that reads windowTitle(). Describe is changing. Instead of keeping a table that a factory looks up later, it registers a DescribedWidget for the widget at once through QAccessible::registerAccessibleInterface. So the interface is built at the moment of the call. Inside the constructor, DialogPanel is not complete yet. The interface would be made for a class that is still under construction, and readers would probably treat it as stale. I move the call into showEvent, after the early return for spontaneous events, so the panel is whole when it is described.

showEvent runs on every show. Registering again would create duplicate interfaces, so a new m_described member limits it to a single call. That member needs a declaration in the header, initialised to false. The title lambda still reads windowTitle() each time it is asked, so a later setWindowTitle should come through. A test should pin down three things: after the first show the panel's accessible interface reports the Dialog role and the title; it follows a changed title; and showing the panel twice keeps one interface.